The scan, copy, print and file dialogs do not agree on where the working temporary folder is. Each one works it out separately. In some paths, such as non-TWAIN scans in the save, custom-scan and copy dialogs, and TWAIN scans in the copy dialog, the device is never told the folder at all. Raw pages can then land somewhere other than where the disk-space check, the export and the clean-up look. Every dialog should resolve and use the same temporary folder.

In this dialog, BothDisksSuffice checks free space on FunctionDialogKit::TempFolder() and on the destination. StartStitch passes that same helper's result to CStitchDialog::ShowStitchDialog. That helper calls CWXUtility::FindTempFolder, builds an FSSpec with FSMakeFSSpec, and falls back to a zeroed spec when the lookup fails. The print, print-layout and copy dialogs repeat those four lines inline. The save and custom-scan dialogs use a TempFolder() of their own. So the same lookup lives in several places, and the plain Scanner path in several dialogs never receives a temp folder. I want one resolver, CWXUtility::TempFolderSpec(), declared through output/hub/WXFolders.h. It should keep the current fallback, so a failed lookup still yields an empty spec instead of a new error path.

With the resolver in place, the FunctionDialogKit TempFolder() helper goes away. Every caller has to move, and that includes this file's disk check and stitch call, which otherwise would not compile. In the scan-start code I resolve the folder once into a local. That way the TWAIN and Scanner branches get the identical spec, and I can call SetTempFolder on both. The export of temporary PDFs and the watched-scan helper switch over as well. A test should pin down that a non-TWAIN scan writes its pages into the same folder that the disk-space check measured. It should also check that the stitch wizard receives that folder unchanged.